When a monitored check's host name does not exist, the probe reports "name not found", but this counts as "the probe could not run". So a check on a mistyped or deleted host never fails and never triggers a fail-over. The name service's answer that no such name exists should count as the target's failure.

Today `ProbeResult` treats `kNameNotFound` as the first of the "could not run" kinds. `NotRun()` tests `kind >= kNameNotFound`, and `TargetFailed()` tests `kind < kNameNotFound`. So a greeting probe on an unresolvable name reports NotRun and leaves the check's status alone. The ICMP pinger and the HTTP link tester behave the same way. That is wrong. When the DNS answers that a name does not exist or has no address, that answer is about the target. Only silence or a failure from the name service says nothing about it.

I'll move `kNameNotFound` above the "could not run" line in the enum. The predicates will then compare against `kCouldNotRun`. Other lookup errors need to go to CouldNotRun, so I want a single `FromLookupError` that maps EAI_* codes. Each prober should call it instead of deciding for itself. The tests should pin down that "no-such-host.invalid" gives kind kNameNotFound, cause "name not found", TargetFailed true and NotRun false. The comment above this probe's test needs updating to match.